When two programs or threads change the same defaults domain at about the same time, one of them can silently lose the other's change. Each one reads the file, edits its copy, and writes it back, so the last writer wins and the other's keys vanish. Saving a key from the library, and from `defaults write` or `defaults delete`, should keep every concurrent writer's changes.

Today update_app_domain_locked calls defaults_store::load and applies edit to the loaded dictionary. If edit reports a change, it calls defaults_store::save. Nothing covers the gap between the load and the save, so another process or thread can save in between and its change is overwritten. The same read-then-save pattern exists in the command-line write and remove. The fix is to hand the edit to a store operation that loads, edits and saves while holding the domain's exclusive lock, and that fills in current and why. Locking only inside save would not help, because the read would still happen outside the lock.

The error path has to tell a broken file apart from other failures. For a broken file it keeps the existing domain_locked call and the "does not parse" message. Any other failure goes through why, as before. After a successful update, current.dictionary should hold the edited result so objects_for can refresh the domain from it. `present` is now taken only from current.state, so whether the update reports kPresent after a first write to a missing file needs a look. A test should run two writers of different keys at the same time and check that both keys survive. It should also check that a broken file stays untouched.